Some comments in the keep-alive tests are wrong or hard to follow. One test calls itself the only one at the real timings, yet the data rows of the slow-answer test also use the default `TradeClient::Timings()`. The 10 s row does not say what line speed it models. The comment on the 50000 bytes/s row is muddled and does not say it is a control. The comments should state accurately what each case models.

This touches only comments; no test logic changes. The row "10 s answer at the real timings" feeds `TradeClient::Timings()` with 18000 bytes per second. Its comment says only that the line stays busy for 10 s. Saying it is about 140 kbit/s (18000 × 8 ≈ 144 kbit/s) tells the reader which real line it stands for. The 50000 bytes/s row is there to show the pong arrives in time, so I call it a control outright. I also keep its point that this holds even when only whole frames count. Presumably that refers to QWebSocket giving up after 5 s on a frame whose bytes stopped, which the client's keep-alive comment now notes next to its timing constants.

The comment on `realTimingsKeepAHealthyLineAndDropASilentOne` says "the one test at the real timings". That is false, because the slow-answer rows also pass default `Timings()`. I drop that claim but keep what it checks: a ping after a 3 s silence, and the drop 1.5 s after the peer stops answering. No test assertions change. The tests should pass as before, and a test run only needs to confirm that.